The theme-listing benchmarks report CPU time. The work they time is mostly waiting on the file system, so that figure understates what a user actually waits for. Twenty iterations also give a noisy mean. These benchmarks should report wall-clock time over more iterations, like the other benchmark files. That makes the numbers comparable across the suite and steadier from run to run.

BM_GetThemes and BM_BareListingOfThemeFolders are registered with millisecond units and a fixed 20 iterations, and they don't call UseRealTime. Both mostly list directories: one walks the user theme folder and the shipped "5.0 Themes" folder under RapidWeaver. Time spent blocked in directory reads doesn't count as CPU time, so the reported number isn't the delay a user sees. The file-lister benchmarks elsewhere already use UseRealTime, and this file should match them. I'll add UseRealTime to both registrations and raise the fixed count to 50.

I'm keeping Iterations fixed rather than letting the library pick a count. That keeps run length predictable against the shared generated theme home, which holds 500 user and 200 shipped themes, and it keeps the GetThemes and bare-listing pair on the same count so they compare directly. While I'm in the file, I'll wrap the long `shipped` path expression to match how the other benchmark files are formatted. There's nothing to test beyond confirming that both benchmarks still run and report real time.